The installer record's progress value is a plain double. The install thread writes it while a job runs and the UI thread reads it for display, so that is an unsynchronized data race. Progress needs the same cross-thread guarantee the status already has. The record must also stay copyable, because the manager's table copies entries. Today that depends on hand-written copy operations that have to be kept in step with every member. Copying should cover all fields with nothing extra to maintain.

The Installer header already treats mStatus as a std::atomic<UpdateStatus>, and GetStatus calls load() on it. mProgress is a bare double, and GetProgress returns it directly. The install thread updates progress during a job while the UI thread polls GetProgress, so reads and writes happen concurrently with no synchronization. Because std::atomic is neither copyable nor assignable, the class declares its own copy constructor and copy assignment, presumably in the source file. Those have to list every member by hand, and any member added later can be silently missed.

Simply switching mProgress to std::atomic<double> would fix the race, but it would also force me to extend the hand-written copies. That keeps the maintenance trap in place. I prefer a small wrapper, CopyableAtomic, in its own header. It holds an atomic, and its copy operations load from the source and store into the destination. With both mStatus and mProgress using it, the Installer copy constructor and assignment can be defaulted, and the out-of-line definitions can be deleted. A copy is then not atomic as a whole, since each member is copied separately. That is acceptable because copies should happen on the owning side, not mid-job, but the call sites still need a check. GetProgress uses load(), and the wrapper must expose load, store, and construction from a value so that the brace initializers {kError} and {-1.0} still compile.

I also need to update the header comment, drop the <atomic> include, and confirm that progress writers use the wrapper's store. Tests should pin down three things: a copied Installer carries status, progress, and the other fields; assignment does the same; and the default progress is -1.0.